When the last handle to the Vex library is freed, the library is unloaded. Its sound devices run their own threads and keep process-wide state, so those threads can outlive the handle and end up running unmapped code. The library should stay mapped for the whole process once it is loaded.

Today a Module wraps a dlopen handle. Free() closes it, and so does the handle's destruction, probably. So dropping the last VexLibrary lets the loader unmap the object while a device callback thread may still be running inside it. I want a way to pin a loaded module, which I'll call StayLoaded() on Module. VexLibrary::Load calls it right after a successful open. I don't know the path the module was opened with, or it may have been resolved through a search, so I ask dlinfo with RTLD_DI_LINKMAP for the link_map's l_name. Then I reopen that name with RTLD_NOLOAD | RTLD_NODELETE, which marks the object as never unloadable without loading anything new. I close the extra reference at once. Leaking a handle on purpose would also work, but the flag states the intent directly.

StayLoaded returns false in three cases: an empty Module, a failed dlinfo or a null name, and a refused reopen. The header needs the declaration and <link.h> is required. The test has to run in a child process, because pinning can't be undone in the test process. Inside the child, it loads the probe, pins it, calls Free(), and checks that the probe is still loaded. Separately, it checks that a default Module returns false.